External tools can ask where a saved cockpit control stands, but the answer only works for controls backed by a switch record. Knobs turned to a value, the ADF wheel digits, the EFIS dimmers and decision height all report "no position". The FGCP panel controls report a meaningless shared value. Position queries should return each control's real setting in the same unit its move call accepts, and report nothing for push buttons that have no position. Tools also need a way to list every known control's section and key as UTF-8, without already knowing the names.

Today HalcyonControlPosition looks up the control's record with FindControlRecord and returns GetSwitch on it, failing when the record is null. Many controls are registered with a null record and only a ControlMover: the ADF wheels, the dimmers, decision height. For those the query always returns 0. The FGCP panel is worse. Every panel key points at one shared g_panelControlRecord just to have something non-null, so a read returns that dummy's position whatever the knob is set to. Nothing lets a caller walk the registry either. It can only probe names it already knows.

The obvious alternative is to give every control a real CSwitch and keep it in sync. The shared panel record shows how badly that fits: a selected altitude or a Mach value isn't a switch position. So I'll add a ControlReader alongside the mover, a plain function returning int32_t in the mover's unit. The Control struct gains a reader field. RegisterControl takes it as a defaulted parameter and treats it like the mover: a re-registration without one keeps the known reader. A new ReadControl prefers the reader, falls back to the record's GetSwitch, and returns false when there is neither or no such control. HalcyonControlPosition becomes a thin wrapper over it. Its header comment changes from "1 when the control exists" to "1 when the control has one", since push buttons now exist but have no position.

For listing, HalcyonControlAt takes an index and two caller buffers. An index below zero or at or past the registry size returns 0. Names are narrowed to UTF-8 and copied into at most bytes−1 bytes, always terminated. If the cut lands inside a multibyte character, I back off over continuation bytes so the caller never gets a broken sequence. A null buffer or a size of zero or less is left alone, and the call still returns 1. That needs std::min, hence the algorithm include.

Other files have to follow. The header declares the reader type, the new parameter, ReadControl and HalcyonControlAt. The panel drops its shared record and registers with null plus readers for the value keys, knobs and the VS wheel; its buttons and the spring-loaded heading switch get none. The ADF wheels get per-wheel readers, and the dimmers and decision height read back in tenths and feet.

Tests should pin down several cases:
- A reader wins over a record.
- A record-only control still reads its switch.
- A control with neither reads false.
- Re-registering without a reader keeps the old one.
- HalcyonControlAt returns 0 past the end.
- A name with a multibyte character, cut mid-sequence, comes out shorter but valid and terminated.
- A zero-size buffer is not written.